Several sources, including the GUI test for section frames, don't follow the project's formatting conventions. Their project includes are in no particular order (the test-support header sits first, core and gui headers are interleaved) and many statements run past the line-length limit the rest of the code respects. Every later edit then risks picking up unrelated whitespace noise, and a formatter check over the tree can't pass. I want these files brought in line with the standard style: includes sorted and statements wrapped within the limit. Behaviour and test results must not change.

The test file registers the standard drivers, listens for section activations, and checks several things. It checks that a section's displayers die with it, that each catalogue section reads and writes the expected parameter indexes, that the meter-constant union registers its members and tabs in order, that the sections map announces activations, and that exchange requests carry the right list. None of that logic is wrong. The problem is purely presentation. The project includes open with "tests/gui/support/GuiTest.h" and then mix gui and core paths in an arbitrary order. Several single statements are far longer than the surrounding code allows: the activation lambda, the displayers-empty check, the expected-indexes line, the registered-class QStringList, the activated_ comparison, the chapter tab caption check and the ExchangeRequested connect.

The cause is that these files were written or edited without running the formatter, so they drift from what it would produce. The sibling sources I'm touching alongside this one show the same drift: the frame catalogue's long include block, the meter constant frame, the quality sections sim test and the interfaces frame. I'd rather normalise the whole set at once than fix one file and leave the others to produce noise later.

I won't hand-edit towards some personal taste. I'll let the formatter decide. Includes get sorted alphabetically within the project block, so core/ headers come before gui/, and tests/ moves to the end. Long calls break after the opening parenthesis or at argument boundaries. Long lambdas bodies move onto their own lines. Chained member calls like Drivers().GUI()->ReturnDriverElement(...)->Displayers().empty() get split one call per line. Doing it by the tool means running it again later is a no-op, which is what makes a format check workable.

One edge case is include order. Moving GuiTest.h from first to last, or pulling ParameterIndexes.h ahead of DisplayerBindings.h, only works if every header is self-contained. If some header quietly relied on something an earlier include brought in, the reorder would surface it as a compile error. I need to build all the touched targets, not just eyeball them. A second case is string literals. The QStringList of tab captions holds Cyrillic text, and the formatter may measure width in characters rather than bytes, so some lines that look long, like the tabs comparison, may legitimately stay on one line. I'll accept whatever the tool outputs rather than fighting it by hand. Also, wrapping the ExchangeRequested connect shifts `this` onto the lambda's line. That is only layout, but I want the capture list and parameters to come out unchanged.

Nothing outside these files needs semantic changes. The catalogue file's AddCatalogueParameters call and the KONFIG_X macro block get rewrapped too. For the macro I need to check that the continuation backslashes stay intact. Comments inside the test, such as the notes about displayers dying and tabs announcing themselves, should stay exactly where they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before: the section frames test, the quality sections sim test, and whatever covers the interfaces and meter constant frames. Running the formatter in check mode over these files should then report no differences.